When the console stops in the middle of sending a message, the modem can be left waiting at its ">" message prompt. The next connection's PDU-mode setup then fails or goes wrong. Connecting should first close any such open prompt, so setup works whatever state the modem was left in.

Right now EnsurePduMode purges the exchange, waits kSettleMs, and then sends AT+CMGF=0 and AT+CMGF?. If an earlier session stopped while sending a message, the modem is still in message input. It probably takes our AT+CMGF=0 as message text, so the mode never gets set. I'll add a constant holding ESC followed by CR LF. Per 27.005 §3.5.1, ESC cancels the message, and a modem in command mode ignores it. I'll write it first, then wait kSettleMs. The purge moves to after the wait, so any echo or reply the escape causes is thrown away before the first command. Putting the purge before the write, as it is now, would leave those bytes in the way.

The comments on kSettleMs and EnsurePduMode need updating. The tests need changes too. The raw written bytes must now start with "\x1B\r\n", and the recorded command sequences must list the cancel before kPduMode, both when the keep-alive cycle finds the modem back and on reconnect after the device returns.